Every message written through the console writer reaches the output one piece at a time. A line such as a progress message built from text, a number and more text turns into several separate writes. On Windows each write asks again whether the stream is a real console, and redirected wide text also re-reads the output code page. During long runs, printing progress costs a console round trip for every fragment of every line. I want each message statement to reach the console as a single write, with the stream checks done once, and with no change to what the text looks like.

Right now each `operator<<` on `ConsoleWriter` calls `Emit`, and `Emit` forwards straight to `currentSink->Write`. A statement with five pieces makes five sink calls. On Windows, `StandardSink::Write` calls `GetStdHandle` and `GetConsoleMode` on every call. In the console branch it flushes the C stream and issues its own `WriteConsoleW`. In the redirected branch it calls `GetConsoleOutputCP` for wide text, and for stderr it flushes stdout first. All of that work repeats for every fragment. The per-message cost is therefore several console round trips, not one.

There are two parts to the fix. First, `ConsoleWriter` collects the pieces into a UTF-8 `text_` string, and the destructor hands the whole message to the sink once, at the end of the statement. I considered adding an explicit flush or end-of-message call. That would mean touching every call site, and a forgotten call would lose output silently. Tying the write to the writer's lifetime keeps existing statements unchanged. Second, the sink learns once per stream whether the target is a console, and records its handle and code page. I keep this cache lazy and per stream, so a stream that is never used is never queried. Caching alone would still leave several `WriteConsoleW` calls and flushes per line, so both parts are needed.

Because the write now happens in a destructor, it must not throw. A failing sink or a `std::bad_alloc` during conversion gets swallowed, since losing one message is better than terminating the run. An empty writer skips the sink entirely. Copying has to be deleted: a copy would carry the same buffered text and print it twice. I need to check how the function that hands out the wide standard output writer returns it. With copy deleted and no move declared, returning a prvalue still works under C++17 guaranteed elision, but returning a named local would not compile.

There is a behavioural shift to look for in callers. Any code that keeps a `ConsoleWriter` in a named variable across several statements, or across a long operation, now produces nothing until that scope ends. A progress line written piecewise through one held writer would appear late. Such spots probably need to become single statements. The sink reached is `currentSink` at destruction time, so swapping sinks through `SetConsoleSink` while a writer is alive routes the message to the new sink. That is fine for tests but worth knowing.

The cache has its own edge. The console/redirect decision and the code page are fixed on first use. If something later reassigns the standard handles or changes the output code page mid-run, the sink keeps the old values. I think that is acceptable for a command-line tool, but it should be stated. The code page is now read even for console targets, where it goes unused; that costs one call per stream.

A test should install a recording sink through `SetConsoleSink`. It should then check that one statement mixing wide text, narrow text, integers and a double produces exactly one `Write` with the concatenated text, the right stream and the right `wide` flag. It should check that doubles still come out in the general format with 6 significant digits. It should check that a writer receiving nothing produces no write. Finally, it should check that a sink which throws does not let the exception escape the statement.